Pressing Start in the new-measurement dialog prepares measurement window 1 for the chosen type and can discard an unsaved recording there without asking. It should ask first. If the user wants the recording saved and nothing gets stored, the new measurement should not start, and the window keeps its recording. When the dialog was opened by that window's Weiter, which has just asked, Start must not ask a second time.

Today SmdSelect_Click hides the dialog, takes the type key from ComRegulator and calls Neue_Messung_starten directly. Nothing checks whether window 1 of the family (ordinary or long-term, chosen by G().fenster.Langzeitmodus) still holds a recording that was never saved. The Weiter route already asks about the recording before it opens the dialog, so only a direct Start loses data. I will put a check, aufnahmeGesichert, in front of Neue_Messung_starten. It calls Aufnahme_vor_Neustart_sichern for the matching Messfamilie. If that check returns false, the dialog unloads via entladen and returns before the card's regulator goes into window 1. That way the window keeps its recording and its frame, and the register the save opened stays usable.

To avoid a double question after Weiter, the dialog needs to know which window opened it. The binding code currently sets only the Cancel text to Mess_Wiederholen. I will replace that with nachWeiter(fenster), which stores the window in a QPointer and sets the text itself. The QPointer empties if the window is destroyed in the meantime. The check skips the question only when that stored window is the current Messfenster_Nr(1, lz). A dialog opened from a different window, or after a family switch, still asks. Tests should cover three things: Weiter followed by No, and Weiter followed by a Yes that stores, each with exactly one question and window 1 prepared. Start alone asks. A wanted save that stores nothing starts nothing and adds no Messung row.